When a station part or the cover's contact form opens, it can grab keyboard focus while it is being built and shown. Closing it then fails to return focus to the control the user was on before. Focus should go back to that earlier control every time.

Today FocusReturn::enter reads QApplication::focusWidget() at the moment it is called. In StationStackView::renderPart that call comes after part.build has run and layer.addView has placed the view. The contact form in LumivaneViewerSheet follows the same order. If building or showing the view already moved focus into it, the remembered widget is a control inside the new view. giveBack then has nothing useful to return to once the view is torn down. The fix is to read the focus widget before build is called and hand it to enter as a parameter.

I could instead call enter earlier, but it needs the built view to focus its first control. Keeping one call and taking "before" as an argument is simpler. Both callers have to change, and the header comment should say why the argument exists.

A test should open a part whose view takes focus as it is shown, close it, and check that focus lands on the original widget. It should also cover the case where the earlier widget is gone or no longer takes focus, where giveBack is meant to return false.